The lyrics editor shows only the song's timed lines. Header lines such as the title and any readings typed in the ruby editor are missing from its text, so a changed text can only warn that those readings will be lost. The editor should show the header lines, and the readings inline once there are any, so a hand edit keeps them.

Today the dialog's text holds only the timed lines, one a line. Because readings are absent from that text, a changed text lays the lines out again without them. That is why the caller has to say, through setRubyAtStake and the m_rubyAtStake flag, that readings were typed, so that the editor asks first. The root cause is that the text cannot carry everything the song holds. I could keep the flag and patch each caller, but that only manages the loss. Instead I will put the header lines into the text, along with the readings inline in the 漢字[開始]([開始]よみ[終了])[終了] form, so both survive a round trip.

With readings carried by the text, the setter and the flag go, and every call of setRubyAtStake has to be dropped. Character marks still do not fit in the text. The question before dropping them should probably come from the song itself, from cellMark on its units. The header comment needs rewording to match.

The test should pin down three things. The text opens as "@title=空の歌" followed by the timed line. OK with a marked character asks first, and a yes applies the text. Cancel, Ctrl+Enter and closing the window behave as before.